Several lines in the headless test file run past the width the rest of the project now keeps to. Examples are the return in `runProgread`, the one-line `str` helper, an assertion with a long streamed message, and the loop over bad argument lists in `UsageErrorsExitTwo`. The code should be laid out the way the formatter wants at the narrower width, matching the other test and source files. Reviews then stay free of layout noise. Nothing about what the tests do or check may change.

The file is correct as it stands, but its layout fits a wider column limit than the one the project is moving to. The brace-initialised return in `runProgread` has the stderr and stdout reads on one long line. `str` is written as a single-line function. In `ReadWritesTheImageAndExitsZero`, the `EXPECT_NE` that checks the summary names the image path has its message on the same line as the condition. The range-for in `UsageErrorsExitTwo` has a long initialiser list that wraps at a wide column. The same kind of reflow is needed across the window tests, the serial pty tests and `Station`, so this is probably a shared formatter setting rather than a local fix.

I want to run the formatter over the file rather than rewrap lines by hand. That way the result matches the other files exactly and stays stable on the next format run. The formatter's choices are the ones to keep. `str` gets a full body. Each stream read in the returned `Outcome` gets its own line. The streamed `<<` message moves onto a continuation line. The initializer list of `QStringList` cases moves below the `for` header. None of this changes tokens or order. No string literal in this file gets split, so no message text moves.

No test needs adding. The check I need is that the change is whitespace-only. I should confirm the file compiles and that every existing Headless test still runs with the same expectations. In particular, the five usage-error argument lists must stay the same entries in the same order after rewrapping. After that, a second formatter run should leave the file untouched.